When the host window is resized or the device turns, nothing in the view hierarchy follows the new size. Screens keep their old frames, and subviews built for one size stay put. I want views to be able to declare which margins and which dimensions stretch when their superview changes size, the way UIKit's autoresizing works. Windows should also take a new size or orientation and relay their screens.

Today View::setFrame only assigns the new frame through assignChanged. A subview's frame is always in absolute terms inside its parent, so growing the parent leaves every child exactly where it was. I am adding a per-view bitmask, with flexible left, width and right on one axis and top, height and bottom on the other. After setFrame, if the size actually changed, the view walks its subviews and adjusts the flagged ones.

On each axis, a flexible length takes the whole delta, clamped at zero. If the length is fixed and the leading margin is flexible, the origin moves by the full delta, or by half of it when the trailing margin is also flexible. This is simpler than UIKit's proportional sharing, but it keeps centring right. I iterate over a copy of subviews_, because a child's setFrame can make its owner rearrange this view's subviews. Going through setFrame recursively lets the resize cascade down the tree.

The default stays kAutoresizingNone, so existing layouts don't move. Window then uses this when it resizes and gives its shown screens the new bounds. Tests should pin down:
- the width delta
- the half-shift when both margins are flexible
- a shrink that clamps at zero
- that an unchanged size leaves children alone